There is no way to get a calculation report of the analysed frame as a PDF or on paper. A report button is wanted in the program, and a `--pdf` option on rahmen-batch that writes NAME.pdf when load cases are given. The report should cover the frame, sections, loads, per-case results, diagrams and the check tables. Printing needs Qt, so the headless forms cannot lay out pages themselves.

The Desktop class is what the forms talk to for opening, refreshing and destroying windows. It already has one hook for platform work the form code cannot do alone: `setPngWriter` stores a std::function, and the GUI's WindowManager fills it in with Qt's image writer. A report form needs the same kind of hook. It will build a Document (platform/Document.h) and then needs two things done with it: PDF bytes to save, and printing through the print dialog. I will follow the PngWriter pattern and not let the forms include Qt. I add two callbacks, set together through one setter, since a renderer that could write PDFs but not print would be odd.

Edge cases. With no renderer registered, `documentPdf` returns nullopt and `printDocument` returns false, just as `writePng` does. A nullopt also covers a renderer that failed. A false from printing covers a cancelled dialog. `canRenderDocuments` lets a form grey out or refuse the button when nothing is registered. It only checks the PDF callback, and that is fine because both are set together. Only a forward declaration of Document is needed, plus <optional>. WindowManager registers documentPdf/printDocument from ReportPdf, printing over the active window. Tests should pin down that an unregistered Desktop gives nullopt and false, and that registered callbacks receive the document and pass their results through.